Quitting the app while a memory card import is running stops it with no warning. Today that happens through the Quit menu item, Ctrl+Q, or closing the main window. The user gets no chance to change their mind, and the run is never properly cancelled. Before the app goes away it should ask whether to keep importing or quit. Choosing to keep importing must leave the window open and the copy running. Choosing to quit should cancel the import the same way its cancel button does, and wait for that to finish before exiting.

Right now the quit action is wired straight to QCoreApplication::quit through a queued connection, and MainWindow has no closeEvent. Either path tears the app down whatever AutoImportController is doing. If a worker is partway through copying a card, nothing cancels it or waits for it, so the file being copied can be left behind cut off. I want one place that decides whether leaving is allowed, a confirmQuit() on the window. If isProcessing() is false it says yes at once. Otherwise it asks, and if the answer is quit it calls requestCancel() and then waitForWorker(). The engine then removes the partial file and logs what was not copied. Both the quit action and closeEvent go through it. The action only queues quit() once confirmQuit agrees, and the event is accepted or ignored to match.

The question is a QMessageBox with "继续导片" and "退出" buttons. "继续导片" is both the default and the escape button, so Enter, Esc or closing the box keeps the import going. Only an explicit "退出" quits. A modal dialog blocks the test until it is answered, so I'll add an injectable std::function, setQuitQuestion, and use it in place of the box when it is set.

Signals and the session ending skip the window. AppDelegate::applicationWillTerminate should do the same cancel-and-wait when an import is running, before the auto backup. The test should first check that close() with nothing running asks nothing. Then it holds an import mid-copy with a copy fault. The first answer, "stay", should leave the window visible and processing still true. The second, "quit", should release the worker and return true. After that the test checks that the question came up exactly twice and that the import ends up no longer processing and cancelled.